Several of the planted-failure tests in this file end the same way. Each one opens a file dialog in its test folder through QtUiServices, prints whether that dialog was accepted or cancelled, waits for the event loop to go idle, and then marks that it got past the wait. These five lines are copied word for word into at least three tests, and only the printed wording changes. Any change to how these tests end now has to be made in every copy. I want that shared ending written once so the tests stay in step. Each test's printed output has to stay exactly as it is today.

Today AnAssertInAFileDialogsHandlerClosesTheDialog, AnAssertAsADialogShowsEndsThere and ADialogShownAfterAFailureIsClosed each set up their own watcher or handler and then end the same way. They build a platform::QtUiServices, call openFileName with openRequest(dir), and printf the result as "was accepted" or "was cancelled". Then they call runUntilIdle and reached("after the wait"). The only thing that differs is the subject of the printed sentence. Two tests print "the dialog". The third prints "the dialog shown after the failure".

I'll add a helper in the anonymous namespace, placed after openRequest so it can use it. It takes the TestFolder and the subject text, and it prints "%s %s\n" with the subject followed by the outcome. That gives the same characters as each copy prints now, so any check on the output still matches. I'm leaving the watchers and handlers inside each test, because they really do differ between tests and hiding them would make the tests harder to read. A helper that also took the handler as a parameter would be more general, but the setups differ too much in shape for that to pay off. The call sites should read as "open a dialog, then wait", nothing more. The comment on the helper should say the point of these tests: a failure that happens before the dialog ends should end the test at the wait.

I need to be careful about where things happen. A fatal failure inside the helper returns only from the helper, not from the test. What matters is that reached("after the wait") still runs right after runUntilIdle, and it will, because the order inside the helper is unchanged. Any other copies of this ending elsewhere in the file probably should use the helper as well, so I'll look for them. To confirm, the planted tests should print the same lines as before, and their reached markers should show in the same order.